The main window offers an annual individual ranking, an annual section ranking and a list of absent stations. The windows those menu items open by name are not in the window registry, so choosing them has nothing to open. The annual window also has to be able to build the annual ranking workbooks when its export command is used. Both windows should be reachable again, and the annual export should produce its workbooks.

The registry function registers each window type under a string name, and the main window opens them by that name. For "VELK_07_ann_singoli" and for the absent-stations window, the registry has no entry today. The main window's handlers still look them up. cla_singoli_anno_Click calls apriFinestra, and Cla_sezioni_anno_Click calls finestre.carica. The absent-stations handler loads "VELK_10_assenti" directly. I'm changing that handler to call FinestraAssenti::apri(ctx_). So the two new entries have to go in here.

The absent-stations window builds from the context like the other entries, so the plain templated registra works. I register it under FinestraAssenti::kNome so the name comes from the class instead of a duplicated literal.

The annual window is different. Its export needs the program state and the UI from the context, and it calls esportaClassificaAnnuale from the workbooks side. I don't want the scoring window to depend on the workbook code directly. So I register it with a factory lambda. The lambda builds the FinestraAnnuale and hands it an export callback through impostaEsportazione, capturing the Contesto by reference. That is fine as long as the context outlives the windows, which it probably does because it owns the registry, but it is worth confirming. The includes for contesto.h, the annual window, the assenti window and the annual workbook exporter go in with it.

The main window casts the widget it loads to FinestraAnnuale. For the individual ranking it calls spuntaPdf, and for the section ranking it calls nascondiCategorie. Both calls rely on this registration returning that exact type. A scenario test should open both menu items and check that the windows appear. It should also check that the annual export writes its workbook, possibly compared byte for byte with a reference using the new "same" check, and that the absent-stations item opens its window.